The window flow between the admin screen, the main lock screen and layout editing is spread across a global table of admin hooks. It is filled with lambdas in main and called from inside the layout editor and the admin screen. As a result the layout editor decides on its own to unload the main screen and bring up the admin screen, and it reads and clears the LayoutMode flag on the shared context. The flow is hard to follow and awkward to test. Window transitions should be owned in one place, and the layout editor should only report that editing has finished.

Today, when layout editing finishes, LayoutEditor does the screen switching itself. In endLayout it saves the button list, clears m_ctx.LayoutMode and calls showAdminScreen. It then calls adminHooks().unloadMainScreen if that hook is set, and otherwise unloads m_main directly. The LayoutEnded case in editButton does the same two steps in the opposite order, unloading first and then showing the admin screen. The eventFilter also decides whether it is active by reading m_ctx.LayoutMode, which is global state the editor does not own. A free attachLayoutEditor function exists so the hook in main and the tests can create an editor on a LockScreen.

I want LayoutEditor to know nothing about the admin screen or the hooks. It should keep its own m_ended flag and emit an ended() signal, and whoever created it decides what comes next. The eventFilter then checks m_ended, plus isUnloading as before, instead of LayoutMode. That means it stops intercepting input as soon as editing ends, even if the main screen stays up for a moment. endLayout still saves the button list before it signals. I am dropping attachLayoutEditor and the AdminHooks and AdminScreen includes. ApplicationController takes over creation through startLayoutEditing and handles the transition on ended(). main shrinks to constructing the controller, and the tests build an ApplicationController instead of setting up hooks.

Tests should pin down the following. Keys and clicks on the buttons still launch nothing during editing, and the main screen is not unloading at that point. Ending layout, whether through the editor's LayoutEnded result or through endLayout, saves butticon.lst and leaves the controller showing the admin screen. After editing ends, events are no longer filtered.